When a user types a value into a field, such as music band 1's gain, and then ends the window without leaving that field first, the typed value can be lost. This applies to the desktop's close, a logout's SIGTERM or SIGHUP, and Ctrl+C. A focus change already takes a typed value, and ending the window should do the same. The box should hold the value once the window is gone. The log should also report, in the usual "finishing what is left to write to the box … then ending" line, that this edit was still pending.

The ending tests here already cover two cases. In one, a close sends a pending edit first, and a second close ends the window at once. In the other, Ctrl+C arrives while an edit waits on a box that does not answer. Both start from an edit that is already queued for the box. Neither covers a value that sits in an edit control and has not been committed yet. A focus change is what turns that text into an edit. Ending the window is the one action where focus may never move. So the ending path has to take the typed text itself before it decides what is left to write. Otherwise it counts nothing pending and ends, and the box keeps the old word.

The four endings arrive two ways. The desktop close arrives through zorbel::ui::CloseRequested. The signals arrive as WM_QUERYENDSESSION with the signal number in wparam. The fix probably belongs where that message and the close are handled, and it should commit the focused field the way a focus change does. Committing from each page's own handlers would need the same call in several places. It would also miss the case where only the window frame sees the ending. I still need to check where the "finishing what is left to write" line is built, so that its count includes the just-committed edit.

I want one parameterised test over the four endings rather than four copies. Each case carries its signal, with 0 for the desktop close, and the name the log uses: "close", "signal 15", "signal 1" or "signal 2". PrintTo and the name generator keep the case names readable. The fixture links over TCP with LinkAndReadBack(Via::kTcp). The test asserts that module 0's word 12 (music band 1's gain) does not already hold 135. Otherwise a pass would prove nothing. 135 is the word for 3 dB, since (3 + 24) / 0.2 = 135.

To put the value in the field the way a user would, the test clicks into the gain edit, found through pagetest::Ctl and kMusicIds.bands.gainEdit. It then selects all and types '3' with zorbel::ui::Char. It checks that focus is still in the field, which is the whole point of the case. It needs viewtable, inputpages and pagecontrols, so those includes have to be added.

After it triggers the ending, the test ticks up to 400 times while the window stays visible and captures stderr the whole time. Three things must hold. The window ends. The box word equals 135. The log contains "<who>: finishing what is left to write to the box (1 edit of Music), then ending". The count of one edit and the page name Music pin down that the typed value was committed as a single edit on that page, and that it was not dropped or counted twice.

One edge case needs care. Committing on ending must not block when the box is silent. The existing Ctrl+C-twice test should still end at once, and I want it kept passing. Whether text that fails validation is discarded or logged is left to the commit path, the same as on a focus change.